Two gaps in the barcode tests. First, the checks in ChecksAndRatios dereference `EncodeBarcode(...).symbol` directly. When a kind stops producing a symbol, the test binary crashes and reports nothing useful, where a named test failure with the kind, the data and the encoder's reason would help. Second, each barcode kind now carries its own rules beyond the zint symbology: refusing unsuitable data, adding start and stop characters, accepting GS1 element strings, choosing error levels, and taking only its own GTIN length. Nothing checks that each of these rules actually takes effect for every kind that declares it. Both gaps should be covered.

Today the test file has EveryKindMakesASymbol, which encodes each kind's sample, and ChecksAndRatios, which reads `EncodeBarcode(...).symbol->width` straight off the optional. If the encoder returns an error for "1234567890" under bcCode93Extended, or for "AB12" under bcCode39, the dereference of an empty std::optional is undefined behaviour. We get a crash or a garbage width instead of a message saying which kind and data failed and what `error` said. Now that EncodeBarcode is `[[nodiscard]]` and kinds carry more rules, such failures become more likely as the table grows. The tests should report them rather than die.

I'll add a small helper, SymbolWidth, that encodes the data and EXPECTs a symbol, streaming `props.barType`, the data and `encoded.error`. It returns the width, or -1 when there is no symbol. Returning a sentinel instead of asserting keeps it usable inside expressions such as EXPECT_EQ and EXPECT_GT. The test will fail anyway, and the loop over kinds keeps going. In ChecksAndRatios, every `->width` read goes through the helper. The rect-span check already ASSERTs the symbol. It also reads `rects.front()` and `rects.back()`, so I'll assert the rect list is non-empty first, for the same reason.

The BarcodeKind struct now has designated-initializer fields: `refuse`, `startStop`, `gs1`, `errorLevels` and `gtin`. BarcodeKinds() returns a span over a constexpr table. That allows a single table-driven test, EachRowsOwnRulesApply, that loops over every kind and checks each rule the row declares. This beats a hand-written test per kind, which would miss a new row that declares a rule without its behaviour being wired up.

For `refuse`, the kind's own sample from kSamples must not be refused. An accented, lowercase string must be rejected, with `error` equal to exactly what `refuse` returns for it. "\xC3\xA9 lower" goes beyond ASCII and includes lowercase, so the sample string should trip both RefusePlainCode93 and RefuseBeyondAscii. `error` is a std::string and `refuse` returns a const char*, so EXPECT_EQ compares by content. For `startStop`, "40156" and "A40156B" should give the same width, which shows the start and stop are added only when absent. For `gs1`, both the parenthesised and the bracketed forms of (01)09501101530003 must encode. For `errorLevels`, I'll set `props.errorLevels` to ecL and then ecH on a longer text. The ecH symbol must be wider, so I need data long enough that the level actually changes the size. For `gtin`, the sample plus four extra digits must produce no symbol, because each EAN/UPC kind takes only its own length. Otherwise zint would quietly make a different symbol, such as an EAN-13 where EAN-8 was asked for.

A couple of edge cases need care. `props` is reused within one kind's iteration, and errorLevels is set last apart from the gtin check. The gtin kinds should not declare errorLevels, so that ordering is probably harmless, but it still needs a look. `kSamples.at` throws if a kind has no sample. That is intended: every kind must have one, and EveryKindMakesASymbol already relies on it.